Turning a rotated image upright kills the whole process when the memory for the turned copy can't be allocated. Callers, such as the merge that prepares frames, need to get that failure back as an ordinary error they can report instead of a crash.

Today Image::upright returns a plain Image. When the orientation is up, or the image is empty, it returns withOrientation(Orientation::up). Otherwise it allocates an uninitialized PixelBuffer of the output size, swapping width and height when the turn needs it. If that allocation fails it calls fatal("Out of memory for an image"). A large photo with an EXIF rotation can therefore take down the app. I'll make it return Result<Image>. The allocation failure becomes Error{notEnoughMemoryFor(outSize)}, so the message names the size that was asked for. I prefer Result over std::optional, which cropped uses, because a caller can pass the message on as it is. The header comment should say the call still costs nothing when the orientation is already up and fails only for lack of memory.

Every caller of upright now gets a Result and has to unwrap it or pass the error along. I still need to find each one. A test should check that an already-up image and an empty image come back fine and unchanged. It should also check that a rotated image keeps its pixel mapping and gets swapped dimensions. Forcing an allocation failure, if the allocator allows it, should give an error and no abort.